The console's progress bar always paints its percentage in white over the gradient. At the pale start of the console's white-to-black bar those figures cannot be read. The percentage should stay off by default and appear only for callers that ask for it.

Today the constructor of CFadeProgressCtrl sets m_crText to white and m_bShowText to TRUE. OnPaint never checks that flag. After DrawGradient it always builds the string from FadeProgressText(m_nPos, m_nUpper) and draws it in m_crText with a transparent background. So the flag does nothing, and the text appears even where the bar is nearly white. I'll make OnPaint return right after the gradient when m_bShowText is false, with a short comment on why. I'll also stop the constructor from forcing the flag on. I'm keeping the text colour as it is, because a caller who turns the text on presumably has a darker bar where white reads well.

Removing the constructor's assignment means the default has to come from the class declaration, probably an in-class FALSE next to the setter. I still need to check that, or the flag is left uninitialised. The header comment should say the percentage appears only when SetShowText asks for it. I also need to check that any caller that wants the figures turns them on. A test should pin down that a freshly built control reports text off and that enabling it restores the drawing.